Callers holding an open sqlite Database cannot ask which file on disk it has open. Caching snapshot-derived data per database file needs that path, and a database with no file, such as an in-memory one, must come back as an empty path.

Right now the only place that asks SQLite for the main database's filename is error_of. It calls sqlite3_db_filename(db, "main") inline to put a file prefix on disk-full messages, and it checks both for a null pointer and for an empty string. Elsewhere, UnchangedFiles is moving to a small kept list keyed by the snapshot's database file, and link_snapshot works from published database paths. UnchangedFiles needs a Database to report its own file, so the wrapper needs a public accessor.

I'll move the lookup into a local helper, file_of, that turns a null result into an empty string. That covers in-memory and temporary databases, where SQLite returns null or an empty name. error_of will call the helper, and the disk-full message stays the same: no prefix when the name is empty. The new Database::file() returns the helper's result as a std::filesystem::path. The header needs the declaration and probably a <filesystem> include. A test should pin down that a file-backed database reports its path and that an in-memory one reports an empty path, since the cache uses the empty path to skip caching.